When a write is killed midway, the program's own temporary files stay beside the job. Beside a job kept outside the base folder nothing ever removes them. They should go when that job is opened or saved. Copies the user has named themselves beside the job must stay untouched.

Today SaveJobTo calls WriteJobFile and then takes the new name. ReadJob returns true once the job is read and, when AutoAsmNotes is set, the assembly-note hook has run. Neither looks at the folder the job sits in. Any cleanup of the checked writer's leftovers probably covers only the program's own folders at start, so a job folder elsewhere collects them. I'll call RemoveStaleWriteCopiesBeside, from the StaleWrites header, with the job's path at two points. In SaveJobTo it goes right after WriteJobFile, so a failed save, which skips the rest by the existing comment, leaves the folder alone. In ReadJob it goes after the failure return, so only a job actually read triggers it.

The folder may hold user copies like "board.qzv.Rev2A0". Removal must take only files provably the writer's own, meaning "<name>.XXXXXX" plus its temp ending, and only old ones. A write still running in another instance must keep its fresh temporary file. I still need to check what age cutoff the helper passes. Aside copies and names styled like earlier versions' temporaries are kept and at most reported. A test should plant old own-temp files and user-named copies beside a job outside the base folder. After the job is opened and after it is saved, the temp files must be gone and every user copy unchanged byte for byte.